The help viewer has several problems. Over a modal dialog it opens behind the dialog and cannot be used. It cannot be closed from the keyboard. While it stays open it can keep the application from quitting. Asking for help on the comparison window lands on the top of the import page, not on the part about comparison.

Help should always come up usable and in front. It should close with Escape or the usual close keys, and it should never hold the application open. Comparison help should open the import page scrolled to its comparison heading.

Today `HelpViewer::ShowTopic` turns a topic number into `N.html` (or `index.html` for 0), loads it into the `QTextBrowser` if the file exists, then calls show, raise and activateWindow. The window is always non-modal. When a modal dialog is up, Qt blocks every other window, so the help opens but takes no input and may sit behind the frame. Nothing binds a key to close it. Nothing stops it counting toward quit-on-last-window-closed either, so a lingering help window can keep the app alive. Clearing `Qt::WA_QuitOnClose` and adding a `QShortcut` for Escape and `QKeySequence::Close` that calls `close` deal with the last two.

For modality I look at `QApplication::activeModalWidget()` each time a topic is shown. If some other modal widget is active, the viewer becomes `Qt::ApplicationModal`; otherwise it is `NonModal`. Modality cannot change on a visible window, so I hide it first, and only when the wanted value differs, to avoid flicker. I compare against `this` so a help window that is already modal does not keep itself modal forever. Making it modal always would block the main frame needlessly.

The comparison topic gets its own constant, `kHelpComparison`, and the topic lookup in another file returns it for `ComparisonWindow`. `ShowTopic` maps it back to `kHelpImport` and sets the URL fragment to "compare" on the local-file URL. The missing-page message stays as it is. A test should check that showing `kHelpComparison` reports `3700.html` as the current page, and probably that the fragment is set.